Headers are included by bare name and resolved through include paths, and the flow history sits under monitor::cycles. Reorganise the code so includes name their directory, like "core/FlowHistory.h", and FlowHistory lives in the core namespace. The chart header must still build under this layout.

The chart header pulls in FlowHistory with an angle-bracket bare include, <FlowHistory.h>. That only works because an include path points into whichever directory happens to hold it. The header also refers to the history as cycles::FlowHistory, which resolves through the enclosing monitor namespace. Once FlowHistory moves to core/ and into namespace core, both the include and the type name break. I change the include to "core/FlowHistory.h" in quotes, which matches how the main window header and the tests now spell their includes. Both the constructor parameter and the History reference member become const core::FlowHistory&. I don't keep a cycles alias for compatibility. The other code is switching fully away from cycles::, and an alias would hide places that were missed.

The matching .cpp needs the same renames. That covers Segment, Point and AxisDecimals, and its own includes become "monitor/FlowChart.h" and "monitor/Messages.h". Behaviour is unchanged. The test is simply that everything compiles with only the root include path, and that the existing chart tests still draw the same lines and axis ranges.